In ZoomView::ImageOrigin, the two lines that compute the horizontal and vertical origin of the image are too long for the project's line-length limit, so the formatter flags them. Rewrap them so the file passes formatting checks, and leave behaviour exactly as it is.

ImageOrigin computes where the scaled picture is drawn in the viewport. On each axis, if the scaled size is smaller than the viewport, the picture is centred by taking half the difference. Otherwise the origin is the negated scroll bar value. Each axis is a single ternary assigned to a const double on one very long line, which probably runs past the column limit the formatter enforces.

The fix is purely cosmetic. I break each declaration after the equals sign and put the whole ternary on an indented continuation line, which is how the formatter would wrap it. I could split the ternary across several lines or add a helper for centring versus scrolling, but that would change the structure for no gain. The conditions, the strict less-than comparisons, the division by two and the returned pair all stay the same, so no test should change. Running the formatter check on the file should confirm it now passes.